In the "key to symbols and colors" window, text is getting clipped. The font in use is wider than the small system font the fixed-size layout was designed around, so the longest labels overflow the window and the "Key stays on top" checkbox caption gets cut short. All text should show in full without enlarging the window.

Right now addLabel takes sentenceFont(), sets bold as requested, and gives every QLabel zero margin and indent inside a window of fixed size. The checkbox for "Key &stays on top" is hard-placed at 8, 328 with width 105 and height 17. Both assume the narrower 8-point system font, and the font we actually use renders wider, so text runs past its space. I could recompute every geometry or let the window grow. But the layout is pixel-fixed, and widening it risks shifting other controls. So I tighten the label font instead, setting letter spacing to 94 percent in addLabel. That one call covers every label, bold or not, and the amount is small enough that the text stays readable.

Tighter letter spacing alone probably won't rescue the checkbox, because its box and indicator take up part of the 105 pixels. After setGeometry I resize it to the larger of 105 and its sizeHint width, keeping height 17. That way it never shrinks below the planned size but grows when the font needs more room. This needs std::max, so I include <algorithm>. A test should check that the checkbox width is at least its sizeHint width and never below 105. It should also check that the widest label fits inside the window.